The timing program measures only how long it takes to open the operations window, to drop down the main window's estimate selector, and to press "расчет сметы" with the selector full. Both windows now have a search field that narrows their table of contents as the user types. Nobody measures how that behaves on a large table of contents. We need the timing run to also report how a search feels in each window, key by key as a user types it. Typing lag on big departments is exactly what users would notice.

Today the program sets up the main window and measures each piece of work through `timed`, which starts a QElapsedTimer and a `std::clock` reading, runs the work, calls `settle`, and prints one "name wall cpu" line. It covers the selector dropdown, the calculate press and opening the operations window. The main window now has a selector search field with the object name "SearchEdit", and a search field in the operations dialog is probably found by the same name, though I still need to check that. Neither is timed. Timing a whole typed string as one piece of work would hide what matters, because the cost per key changes. The first letter matches nearly every line, and later characters narrow the list down to a few. What a user feels is the slowest single key, so that is what I report.

So I am adding a `typed` helper next to `timed`. It focuses the field and sends a real QKeyEvent for each character of a fixed string, "кафедры № 0123". That string mixes Cyrillic, a space, a sign and digits, so the list goes from broad to narrow. After each key it calls `settle`, so the filtering and list update triggered by the key count toward that key. It keeps the maximum wall and CPU milliseconds and prints them in the same format as `timed`, so the output stays one line per name. I also write the final field text to stderr. That lets me confirm the events actually reached the field: if the focus or the event handling is wrong, the text would be empty and the timing would be meaningless. At the end I send Escape and settle, which should clear the field and close the match list so the next step starts clean.

In `main`, the selector search runs after the calculate press, while the selector is full. The operations dialog pointer has to leave the `timed` lambda, so I declare it outside and assign it inside. After a settle, I find the dialog's search field and type into it. The dialog has WA_DeleteOnClose and is never closed here, so the pointer stays valid until the program returns.

Keys are sent with `sendEvent` and a zero key code carrying only text. That is enough for a QLineEdit to insert the text, and it avoids depending on QTest in this program. The widget tests already cover what the search actually does, like narrowing results and Escape clearing the field. This program only adds numbers. The header comment needs to mention the new measurements, and I add includes for QKeyEvent, QLineEdit and `<algorithm>` for `std::max`.